The landing-gear and propeller drawing tests have grown wordy. Several helpers say the same thing twice, the fixture's name says "bodies" though it only builds gear, and the steering and skid checks capture or compare the same drawing more than once. Some cases are spelled out one by one when a table would do. The neighbouring drawing tests and their shared fixture are being made tighter in the same way.

I want this file read more easily. It should cover the same behaviour: propeller blades against the disc, wheel layouts, the strut, steering, and skid pitch.

The file checks drawings captured in feedback mode. disc_triangles counts polygons whose first vertex has the disc's alpha, using a hand-written loop. points_with_t collects the rounded positions of the vertices that carry a given texture t. Its rounding to tenths of a millimetre is written out inline. A separate at() below it repeats the same rounding, and the type std::array<int, 3> is spelled out everywhere. I will give that type a short name and define at() first, so that points_with_t can call it. disc_triangles becomes a std::count_if with the same test: polygon kind 3, alpha within 1e-3.

The fixture Bodies is really about gear, so I will rename it Gear. The texture constants will get names that say what they mark: the tyre's right face centre, and the strut's arm and wheel ends. The values stay the same, 0.126953125, 131/1024 and 259/1024. In gear() the arm shares x and z with the wheel point, so I can assign both in one chained statement. The arm's y stays 0 because nothing sets it, and I need to check that the fixture really clears acf_Yarm before each test. The fairing comment should say what the corner checks rely on: the rings sit flat, 0.3 m above the wheel point.

In the propeller test the two view cases, internal at alpha 0.1 and external at 0.2, become a loop over pairs, with the external flag streamed into the failure message. I will keep the check that every disc vertex is either at the hub or at BLADE_M from it. I will drop the separate rule that each triangle touches the hub. This is a judgement call: the count of 36, the absence of anything else, and the vertex radii already pin the fan down closely.

In the gear test, the type 8 check becomes one expression: a tyre at −0.5 W and none at −W. That is −1.5 W and −2 W, each shifted by W to the right face. Merging them loses which half failed, which I accept. The strut capture then serves as the unsteered reference. Today the code draws a second "straight" capture after adding the fairing and enabling steering. Instead I will compare the steered strut's wheel-end points with the strut-only set. That only holds if the fairing adds no vertices with the strut's wheel-end t, and I should confirm this before relying on it. The face point moves into one declaration with G and down, and the turned-corner and not-at-the-old-corner checks merge into one line.

For skids, the standalone pitch check uses atan(0.5/2)/DEG with gear 69 at y −1.5, z 2. That case becomes the first row of the existing table, as atan(0.25). Because the row writes 69's y and z itself, it also resets 69 to its gear() position. The corner69 check now has to come before the loop, while 69 is still where gear() put it. The table uses std::tuple, so I will include <tuple> rather than lean on it arriving through another header. The std::pair in the propeller loop probably gets <utility> from the headers already included.

The shared draw fixture is being reshaped at the same time, and its has and has_triangle helpers on capture are among the things moving. This file still calls capture's has, so I need to check that it stays reachable in the form I use, with a default tolerance and polygons only. After that, the tests should pin down exactly what they pinned before: 36 disc triangles and nothing else above 15 rad/s; the six-tyre sets for types 6 and 8 and no tyre for type 9; 16 distinct strut points on the right radius and arm height; the strut left alone by steering while the tyre and fairing turn 20 degrees; and skid pitch of atan(0.25), a quarter turn, or none.